Copying a file currently writes it under a visible temporary name in the target folder and renames it at the end. If the copy is interrupted, stray temporary files are left behind, and every file costs extra name lookups. Where the file system allows it, a copy should stay invisible until it is complete, and it should then appear under its final name.

Today the copier loops over names built from kTempPrefix, the pid and a counter. For each one, up to 100 of them, it calls createExclusive (symlink for a link) until it gets something other than EEXIST, writes into that file, and then renames it onto the target. The file I/O interface only knows named files, so a crash leaves a named temporary behind. Linux has O_TMPFILE for this: open an unnamed file in the target folder, fill it, and then link it into place. I am adding createUnnamed and linkUnnamed to the abstract interface and to the system implementation, so the copier can go through it the same way it does for everything else, and the faulty test double can inject errors there. linkat with AT_EMPTY_PATH needs a privilege, so the system version falls back to /proc/self/fd on ENOENT or EPERM.

Not every file system supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL all mean "fall back to the temporary-name path", so the old route stays for symlinks and for those file systems. Replacing an existing target probably still needs a rename, because linking fails with EEXIST. The fault plan needs a way to simulate the missing support, so tests can cover both routes and can check that injected naming or writing errors leave no stray file.